Opening a data folder has several gaps. A `.dat` file that holds extra tables or views can quietly answer in place of the real table of the same name. A read-only file or folder is only discovered when a save fails, and the message does not say which path is at fault. There is no way to open a folder for reading only without the engine writing something into it. After a table has been used, its file cannot always be detached and replaced cleanly. Over-long text can be cut in the middle of an emoji or an accented letter.

Each of these should be reported clearly when connecting, or handled correctly, and the tests should hold that in place.

Today `Database::connect` checks only that the folder exists. It then opens an in-memory connection and attaches the table files. Nothing looks at what else an attached file contains. Files seem to attach in name order, so an `account.dat` that also defines `person`, either as a table or as a view, comes before `Person.dat` and wins unqualified lookups. I want connect to refuse such a file and name it with the words "other tables". Person must stay the only table, and its row must still read "Ann". The test covers three cases: a foreign file with a second table, a foreign file with a view, and a real engine file that someone has added a table to.

Writability is the second gap. The engine side will check the folder's rights, and probably each file's rights, at connect. It will then throw one message that gathers every problem and names the path with " cannot be written (". The database must stay usable for reading, and a save must fail. Running the tests as root would make this meaningless, because root writes regardless of mode bits. So I drop the effective uid to 65534 for the scope of the test and set modes that give group and other the same rights as the owner. Trying to chown the files instead would be more fragile. When the folder is the read-only part, the folder's contents must be unchanged afterwards. I restore the permissions before the temp folder is cleaned up.

Third, a writing database will keep a commit file beside the tables, rather than always using `:memory:`. A database opened read-only must leave the folder holding only `Person.dat`, and its DELETE must throw. A writer must leave exactly the commit file and `Person.dat`, and its table list must still be just Person, because the commit file is not a table. If someone plants a `person` table inside the commit file, connect must fail, name that file, and leave the database disconnected. The entry listing includes hidden files so the commit file is counted.

To seed these folders I write the person file directly, using `TableFiles::create` with a raw `Connection` and `Statement`. A `Database` would leave its own file in the folder and spoil the listings. Small helpers return the folder entries and the first name.

Fourth, `Table` is about to keep prepared statements so its SQL is built once at open. The danger is that a kept statement left mid-step holds the attached file. I exercise the failure paths: a duplicate-key post that throws, a cancel, and a `setValue` on a bad index. After that, detaching, replacing the file, reattaching, and finding the key must read "Bob" from the new file. A disconnect and reconnect followed by edit and post must also still work. This covers statements that belong to a connection that no longer exists.

Finally, PE_Name holds 10 characters. Text beyond that must be cut at a whole character. A non-BMP emoji in the tenth place is kept, and one in the eleventh place is dropped. A family joined with zero-width joiners, a flag made of two regional indicators, and a letter with a combining accent are each kept whole in the tenth place, with the trailing letter after them dropped. I put these in a data-driven test so each cluster kind shows up by name when it fails.